The assembler driver's tests only feed it well-formed source, so nothing checks how it copes with malformed or nonsensical statements. Junk input, such as stray directives, bad operands or half-written labels, must always end with an ordinary exit code and never crash the process. We want coverage that makes this a lasting guarantee against future regressions.

The existing tests in this file, such as SymbolDirectives inside the aq71_test namespace, check specific directives on carefully written input, so the parser's error paths only get tested where someone thought to write a case. I want broad coverage of odd token combinations without hand-writing hundreds of cases. I'll build a small fuzz test on the InProcessAssembly fixture. It draws words the driver understands: labels, directives like EQU, RSEG, ORG and ALIGN, three instructions, registers, punctuation, numbers including -1 and 0x7FFFFFFF, character and string literals, and a comment. It glues them into up to eight random lines and sometimes appends END. Because it runs in-process, a crash or abort brings down the test itself, so it gets caught.

I'll seed std::mt19937 with a fixed value so any failure replays exactly, and run 300 rounds to keep it quick. The assertion only requires the returned code to lie between 0 and 3. I'm inferring that range as the driver's set of normal exit codes, which I still need to confirm. On failure the generated text goes into the message so the case can be copied out. Empty lines and a missing END are deliberately allowed.